The border window gives no way to get at wave analysis. A user who has tracked a tube's borders has nowhere to open the waves view and read direction, speed, amplitude and %FS. We want a "waves..." button on the border window that brings that view up and keeps it current with the data.

The border window is built from a list of control specs. On page 2 of TabPanel1 there are the "Current Max value:" and "Current Min value:" labels with their edit fields, EditCurrMaxVal at top 324 and EditCurrMinVal at top 382. There is nothing that leads to the waves analysis. I am adding a PushButton spec named PushWaves with the text "waves..." on the same page, at left 45, top 430, size 89 by 20. That puts it below the min-value field, and it uses the same sys font and textSize 12 as the edits beside it. I declare it in the spec list rather than building it in code. That way bindEvents can find it by name through get<QPushButton>, the same way the other controls are found.

The window code also has to change. It needs to include the waves view header. In bindEvents it connects the button's clicked signal to show and raise the BorderWavesView singleton. FollowData should refresh that view, but only when it already exists and is visible, so that following the data never creates the view by accident. A test should click the button and check that the view becomes visible. A separate test covers the waves maths end to end.